When a suite folder under WWS_HOME cannot be created, for example because a file stands where a folder should be, the user sees a raw English filesystem exception. Instead, the error should be a German message that names the folder, states the system reason and points to the WWS_HOME setting, so users can fix their configuration.

Right now, GetDirWwsByName calls the throwing form of std::filesystem::create_directories when AAnlegen is set. Any failure leaves as a filesystem_error whose text comes from the library, in English, and says nothing about WWS_HOME. I want to switch to the overload that takes a std::error_code. On failure I throw a std::runtime_error built from the German quotes „…“, the folder path, the German errno text from KWDSystemFehlerText and a pointer to the WWS_HOME setting. That helper already exists, and other places such as the Zählliste file open use it, so the wording stays consistent. I need to include its header. When AAnlegen is false nothing changes: the path is only built, and no folder is created.

The test sets WWS_HOME to a path below a regular file. It should check that the message contains the folder name ending in „datei/wws/Layout“ followed by the German "kein Ordner" reason. It should also check that the non-creating call still returns the plain path. This setup fails for root as well, unlike a test based on permissions.